Transcribing the same audio twice, or the same audio saved under another file name, can give different MIDI bytes and different saved XML. Note listings and note-on/off event order also vary between runs. The order of notes should depend only on the notes' own data, never on where they sit in memory, so that output is reproducible and can be compared and tested.

Right now `TNotes::getAllNotes` copies `mNotes`, a set ordered by address, so callers get notes in memory order. `TNoteArray::sortByNoteBeginnings` sorts with `CompareNotePointers`, which is by `GetTime` but breaks ties by address. Notes that start together, and there are many of them in chords, therefore come out in an order that changes with the allocator. I can't just change `CompareNotePointers`. The one-second index relies on it, and notes in that index may have everything except their times changed in place, so its key has to stay time plus address. I'll add a separate comparator, `CompareNotesByData`: time, then key, end time, level with the loudest first, track, channel, program, flags. `sortByNoteBeginnings` will use it with `stable_sort`, because notes equal in every field are interchangeable. `getAllNotes` will return its result sorted.

The consumers that walk the set directly have to change too. `decomposeFromNotes` should iterate `getAllNotes` and stable-sort the events so that ties at one time and rank keep data order. `toXMLNode` needs the same switch. The AutoTune peak sorts probably need to be stable as well, and the header comments need updating. A test should build the same notes inserted in opposite orders, then check that the listings, the events, the MIDI bytes and the XML text all match, and that the listing is strictly increasing by data.